The file manager interface of the open project offers only a few lookups and view-wide operations. Everything else a caller needs has no declared contract. That includes registering, merging, renaming and removing files, following changes, seeing which files are in error, finding files by type or name, and saving and loading the project file's file list. The interface should cover the full job, and each promise should be written down: the order in which results come back, what revision scope means, what listeners hear relative to the views, and when a call answers false. Callers and tests should be able to rely on that contract.

Today the abstract `IfileManager` declares `ContainsFile`, one vector-returning `GetFiles`, `GetFilesWith`, `RemoveFilesOfRevision`, `RetargetFiles`, `UpdateFilesAndNotify`, `GetFile` and `GetFileCount`. Its header comment promises only that queries clear their output and that a missing file gives an empty entry or false. `RetargetFiles` is documented as always returning true. `UpdateFilesAndNotify` claims to "update the view-dependent files", yet its argument is named `ignored`. `IfileObject` is only forward-declared. Nothing says in what order several files come back.

The new implementation keeps entries in a map keyed by full name, and every query walks that map. So the honest contract is that multi-file answers come in plain text order of the full names, and I want the header to say so. The implementation's filter skips a file only when the scope is 1, the file is view-specific and it is not in the current view. I'll state that rule once at the top rather than per method. The change announcement also runs in a fixed order: listeners are told first, then the event batch goes to the views. That ordering should be part of the contract, because views and listeners both react to it.

Most of the work is declaring the operations that already exist in the implementation, as pure virtuals with their edge cases spelled out. These cover listener registration, add-or-update with optional error tracking, removal, key renaming and the type- and name-based queries. They also cover reading and writing the file-list block, a small name list and a lookup counter. Several details need care. `RenameFileKey` fails without touching anything, and tells nobody, for an empty entry, an unknown old name or a taken new name. `WriteFileList` returns false for a null stream, and returns false but still closes the block when a file could not be written. The name list accepts only list 0. `UpdateFilesAndNotify` announces every file of a place-and-route view and does not read its argument, so I'll rename the parameter `unused` and rewrite its comment. `RetargetFiles` can now fail when a copy can't be registered, while the other copies still go in, so "always true" has to go.

For error groups I'm defining a small struct that pairs the name with a `weak_ptr`, ordered by that name string. A group must not keep a removed entry alive. The implementation can still match members with `owner_before` after the entry expires. The groups map text to a shared set, and I'll expose them as a const iterator range that is valid only until the next change. The alternative, copying the groups out, would hide the weak references and cost a copy on every refresh. I also keep both vector and deque overloads of the queries. Some callers want the shared entries, others want value copies of `IfileObjectEx`.

Declaring `GetFileFor` with `IfileObject::IsSameFileName`, which is a nested type, means `IfileObject` needs a full include rather than a forward declaration. `ImodelFileName` is held by value in the struct, and `ImodelFMStringFileType` is also needed, so both headers get included. `Iconvert`, `IfileListener` and `ImodelProjectFileStructure` can stay forward-declared. Any concrete subclass, and probably any test double of the manager, will have to implement every new pure virtual. Those still need a look.

Tests should pin down several behaviours:
- results come back in full-name order
- scope 1 excludes files of other views but keeps files of no view
- listeners hear of a change before the views do
- `AddListener` ignores duplicates
- `RenameFileKey`'s three failure cases leave the map unchanged
- the name list rejects any list other than 0 and compares names as file names
- `GetLookupCount` rises only on `GetFile`
- `WriteFileList(nullptr)` returns false